The heating-rate analysis header declares its types and functions at global scope, and the heating rate is called `beta`, with its unit given only in comments. That invites unit mix-ups and name clashes with UI and CLI code. The analysis API should sit in its own namespace, with the unit part of the name.

Right now `THeatingRatePoint` and both `HeatingRateMethod` overloads are global. The rate field is `beta`, and only a trailing "K/min" comment warns that it is in minutes, while the fit itself needs K/s. The second overload's `betas` parameter also carries its unit only in prose. Callers in the UI and CLI each set a settings `beta`, so nothing at the call site tells them what unit to pass. I'll wrap the header in `namespace analysis`. I'll rename the field to `betaKPerMin` and the parameter to `betasKPerMin`, and drop the now-redundant comments. This follows the wider move of constants and conversions into a `core` namespace.

The implementation file needs the same namespace. Its helpers move from `analysis_detail` to `detail`. It should use `core::kBoltzmannEv` and `core::KPerSFromKPerMin` rather than the old `PerSecond`. `NumberText` is replaced by `std::to_string`. Every caller has to qualify with `analysis::` and use the renamed field; the method tabs and the analyze CLI both do, and other callers probably still need a look. Tests should pin down that E and ν stay unchanged for known Tm/β pairs, so the K/min to K/s conversion is still applied exactly once. They should also check the "at least two distinct rates" reason and the mismatched-count error.